Today the whole-program shelf tests cover three spoilings of real entries: a short mmCIF row, an unclosed quote, and a NUL byte in a PDB coordinate. Other kinds of damage to real files go untested end to end. These are a cell length, SCALE element or ANISOU component that is not a number, and an anisotropic U too large for its field. Records the reader can skip with a warning are also untested: an incomplete SCALE set, LINK symmetry codes that name no operator, and an ANISOU naming another atom. Both the pipeline and orbinate should refuse the first kind with the reader's message and write nothing. For the second kind they should warn and give exactly what the untouched entry gives.

The spoiled-entries test currently walks a table of prepared data files. For each one it runs the pipeline through pipetest::run_model, checks the status and message, then runs orbinate and checks status 1, the message, and that no groups.tls is left behind. Every case needs its own damaged file in the data directory. The reader now refuses non-numeric CRYST1, SCALE and ANISOU fields and out-of-range anisotropic U. It also passes over incomplete SCALE sets, bad LINK codes and mismatched ANISOU records. Unit tests cover each of these on synthetic lines. What is missing is proof that both whole programs behave right on a real entry.

I don't want to add a new fixture file for every spoiling. Instead, I'll edit an entry in place at test time. A small helper takes the entry path, a `from` text and a `to` text, replaces the first occurrence, and writes the result into a TempDir as "edited_" plus the file name. If `from` is null it returns the path unchanged, so the existing three fixture cases keep working. I'll give the table's `from` and `to` fields default null initialisers. If `from` isn't found in the file, the helper fails the test with EXPECT_NE and falls back to the original path. That makes a drifting fixture visible rather than silently testing the clean entry. This needs cstring for strlen. The SCOPED_TRACE should say "edited" so an edited entry can be told from a fixture file.

For refusals I'll use 1A8O.pdb with the first cell length set to "abc", SCALE1's S11 set to "abc", and an inserted ANISOU whose U11 is "abc". The ANISOU goes before the second atom line, "HETATM   20  CA  MSE A 151". I'll keep that anchor as a named constant, since the passed-over table reuses it. The messages name the record, the line (333, 337, 341) and the field text. For CRYST1 and ANISOU, the expected text includes the echoed line. For the mmCIF side I'll put 1e38 into 4CUP's first aniso row and expect status 3 with the "not finite or too large for its field" message at line 1848. The pipeline statuses differ, 1 for PDB and 3 for mmCIF, so each row carries its own.

The second test checks records the reader passes over, again on 1A8O. First I run the untouched entry once. I pin its restraint counts exactly: 563 bonds, 0 symmetry bonds, 761 angles, 274 torsions, 74 chirals, 97 planes. I also keep orbinate's groups.tls text as the baseline. Each damaged variant must then match that baseline exactly, and its output must contain the expected warning.

The cases are these. SCALE3 is deleted, which should warn that the card is absent and that the cell frame is taken. A LINK code is made "ab55", which is letters. A code is made "999999", an operator past the group's, and another "000000", operator zero. An ANISOU named for atom 9999 XX ALA Q 999 is inserted. The LINK cases matter most. If the MSE 151 to ASP 152 peptide link were dropped rather than made without symmetry, the angle, torsion and plane counts would shift. Equality with the baseline catches that.

Edge cases for the edits: the "000000" case has to target the second code on the LINK line, so its `from` includes both codes. The inserted ANISOU lines must keep full record width, trailing element included, so only the intended field is wrong. Temp directories are made per case so nothing leaks between runs.